Two scroll-bar skin test files each carry their own copy of the code that builds the 9×3 tile bitmap and its per-tile colour lookup. Keeping the copies in step is error-prone. Both suites should share one definition from the common test helpers, and each should keep its own tile size.

Today each scroll test defines a local TileAt(column, row), which calls paneline_test::TileColor(row, column) with the arguments swapped. Each also defines a MakeTileBitmap that fills a 9·kTile by 3·kTile pixel buffer. Every pixel takes the colour of its tile, packed as 0x00RRGGBB, and the buffer is handed to CreateBitmap with 32 bits per pixel. The two copies differ only in how they pack the colour: one inlines the shifts, the other calls its local Rgb helper. I am moving both pieces into the shared helper file as ScrollTileColor(column, row) and MakeScrollTileBitmap(tile). The header comment will say the caller owns and deletes the bitmap.

I take the tile size as a parameter rather than hard-coding 16. Both tests use 16 now, but the size belongs to each test, and a test could probably want another size later. ScrollTileColor keeps the column-first order that the tests already use, so existing TileAt call sites read the same. Each test keeps thin TileAt and MakeTileBitmap wrappers so its body does not change. The existing assertions on sampled tile colours should still pass without edits.